The colour helpers for writing a channel as a rounded byte, storing an RGBA pixel, and scaling a colour sit in one source file's anonymous namespace. Other media code that builds pixels cannot reuse them without copying them. They should be shareable from the media header.

Right now `Byte`, `Put` and `Scale` are private to one .cpp inside an unnamed namespace. `Byte` clamps through `Clamp01` and rounds with `std::lround` onto 0 to 255. `Put` writes r, g, b, then alpha (defaulting to 1.0). `Scale` multiplies each channel by k. Any other file that fills a pixel buffer would have to duplicate them, and the rounding or byte order could drift between copies. I'll move them into the header in `vanta::media`, next to `Clamp01`, and mark them inline so they can be included in many translation units without ODR trouble.

The header then needs `<cmath>` for `std::lround`. `Clamp01` is only declared there, which is fine for an inline body. The old file has to drop its copies, or the unqualified calls would become ambiguous. Its callers should keep compiling unchanged, provided the file already includes this header and uses the namespace, which I still need to check. A test should pin down that 0.5 rounds to 128, that out-of-range values clamp to 0 and 255, and that the byte order is r, g, b, a.